On Debian the EFI system partition is mounted 0700, so only root can read it. The dump therefore finds no Clover or OpenCore configuration there, even though the administrator step already ran as root. Those configurations should be copied and masked like any others.

Right now copyAndSanitizeMountedEFIOnly picks the first candidate root for which QFileInfo::exists succeeds. It then copies CLOVER/config.plist and OC/config.plist from that root with copyFile. On a 0700 mount the user can't stat /boot/efi/EFI, so the search skips it. It may settle on a later root, or log that nothing was found. The administrator step already runs as root, so I want it to hand over the EFI root it found and the raw configuration bytes it read there. The user-side code can then use that handover instead of the filesystem.

In the candidate loop, a candidate matching the privileged efiRoot counts as existing. For each config, if the privileged efiConfigs holds the source path, I write those bytes with writeFileAtomically. Otherwise I fall back to copyFile. Masking stays the same either way. I'm also moving the root list off the header: defaultEFIRoots goes away and the caller passes the platform's efiRoots. The test should put a hidden root ahead of a visible one and confirm the hidden root wins. It should also confirm that root's Clover copy is masked and that OC is logged as not found.